Checking the subject rows (ASIG) gets slow on large timetables. For every row with a connection number from 1 to 999, the flexible-connection check looks again at the other rows. Without a query scope it looks at every row in the table. With one, it looks at every row of that connection. Either way the work grows with the square of the rows. The check should run in about one pass, for any caller. It must give exactly the same messages as today, including the current outcome when a group still has trailing blanks on rows not yet checked.

Today step 20 of ComprobarLineaAsig does two loops for a row whose NCON is between 1 and 999. The first finds out whether any row of that connection has TIPOCON 'F'. The second looks for a flexible row of the connection whose GRUP differs from this row's. Inside an AmbitoConsultas scope, FilasDeConexion narrows each loop to the rows of the connection. Outside a scope, both loops walk all NumFilasAsig rows. The whole pass is therefore quadratic in the table, or quadratic per connection with a scope. Only Pruebas opens the scope, around its call to ComprobarAsig, so other callers get the full scan.

The hard part is keeping what the comparison sees. Step 1 cuts the row's trailing blanks just before step 20. At that moment, rows already checked have clean GRUP values and later rows still hold their stored ones. A group "1C " on a later row therefore still differs from "1C" when an earlier row is checked. I will keep that. For each connection I count the groups of its flexible rows as they are stored. When a row's GRUP is trimmed, I move one count from the old text to the new one, but only if the row is flexible and the text really changed. After that, "is there a flexible row" means the connection has any group at all. "Is there another group" means either more than one distinct group, or a single group that is not this row's. This also holds when the row itself is not flexible, since its group is then never counted. The old loop checked that same case: any flexible row with a different GRUP.

The counts can be built once per pass only if nothing but GRUP changes under them. The row check must never change NCON or TIPOCON. I believe it only trims text fields, but I still need to confirm this for the rest of ComprobarLineaAsig. ComprobarAsig will build the counts and publish them through a file-local pointer. It clears the pointer with a small guard so an early exit cannot leave it dangling. ComprobarLineaAsig can also be called alone. In that case it builds its own counts from the rows as they stand, which is one linear scan and no worse than today.

I considered just keeping FilasDeConexion and always opening the scope. That still costs the square of a large connection's size, and the two loops would stay. Counting is simpler and does the work once per pass. I will still move AmbitoConsultas inside ComprobarAsig so every caller gets the hashed name lookups, and drop the scope from Pruebas.

In nearby code, VolcarConexATabla searches the table for each row's connection abbreviation. Since the table starts empty, remembering which connection numbers have been written is enough. The cursor's position lookup also benefits from a fast path for records appended in key order.

A test should pin down a connection with two groups, where every row gets "Más de un grupo", including the first row before the other group has appeared. It should also pin down a pair "1C" and "1C ", where the earlier row is flagged and the later one is not, and check that the later row's GRUP is trimmed afterwards. Finally it needs a connection made flexible by its second row only. There the first row gets "Conexión flexible 4 sin tipo F" but no group message, because both rows share the group.